When a download is added with "name from server", the file should get the name the server gives it. That name comes from Content-Disposition, or else from the last part of the final address. Today there is no step that turns a folder target into a real file name, so such a download has nowhere proper to land. The name must be made safe. It also must not overwrite a file the user already has in that folder.

Before the download is prepared, nothing resolves a target that is only a folder. The app now marks such downloads by giving File a trailing "/". The HTTP client now records the server's suggested name in ServerFileName. I want a step on the transfer file that runs after QueryInformation and before Prepare. If File does not end in "/", it does nothing. Otherwise it runs the server name through MakeSafeFileName, falls back to "index.html" when nothing is left, and sets both File and the ".fr" temporary file. I put this here rather than in the client because the client should not decide where files go on disk, and Prepare and Lock depend on the temporary name.

On a name clash I split at the last dot, but a leading-dot name like ".bashrc" counts as having no extension. Then I try " (1)", " (2)" and so on before the extension. The loop stops when the name is free, or when the target's own ".fr" exists. That second case means it is our interrupted download, so resume must keep the same name. The loop also stops after 999 tries. Tests should cover a plain clash, a dotless name, a leading-dot name, an empty name, and an existing .fr that suppresses renaming.